The C++ sources follow no single layout. Some lines run very long, wrapped expressions put the `+` or `&&` at the end of a line in one place and at the start in another, braced initializers are written both with and without inner spaces, and class and constructor braces vary. This makes reviews noisy and hand edits drift further apart. I want the code, the test helpers included, brought to one consistent formatting style with no change in behaviour, so that later changes show only real edits.

In this test HTTP server file, several statements exceed the width the rest of the project tends to keep. The two `errorOccurred` and `startedEncryptionHandshake` connections put the signal and the opening of the lambda on one long line. `Write` and the `reply` lambda in `Respond` build the response header with `+` at the end of each line and continuations aligned under the opening parenthesis. `BaseUrl` chains two `.arg` calls on one line. The header pair pushed into `request.Headers` uses braces with no inner spaces. Nothing here is wrong in behaviour; the problem is only that the same constructs are laid out differently across files.

The fix is the same everywhere: wrap at a single column limit, break before binary operators and indent the continuation by one level rather than aligning it under a parenthesis, put spaces inside braced initializer lists, and break chained member calls one per line when they don't fit. For the connections, the lambda moves to its own continuation line so the short body `++FFailedHandshakes` or `++FConnections` can stay on one line. The `/redirect-http` branch gets the formatter's choice of breaking right after `reply(` and putting all the arguments on the next line. I apply this with the formatting tool across the tree, not by hand, because only a tool-produced layout stays consistent as files change. Hand-tuning just this file would leave the test fixture, the JSON helpers and the download code each in their own style again.

The same pass touches the other files that change with it. The fixture calls `TWeb::SetCACertificates` and `MakeTestServerCertificate` with spaced braces, and its case table in `RequestAndRepliesAsATable` gets the same spacing. In the JSON helper, the one-line `case` labels in `JSONString` are expanded to one statement per line, and `JoinPaths` and the `usable` condition in `ServiceURL` are rewrapped. In the web code, `gReadTimeout` and `gIsOnlineFunc` get spaced brace initialization, `TDownloadWebFileProgress` gets its opening brace on its own line, and its constructor gets one initializer per line. Other sources probably need the same pass, and I still need to look at them.

The cases I need to watch are the ones where a reformat could change meaning or text. None of the string literals are split, so status lines, header names like `Content-Length` and the CRLF sequences stay byte-for-byte the same. Moving `+` from the end of a line to the start of the next one does not change grouping in these expressions. They are left-to-right concatenations and a chain of `&&`, and no parentheses are moved. The `switch` in `JSONString` keeps every `break`, so there is no new fall-through. I will also check that the formatter does not reorder includes in a way that changes which header a name comes from, and that the comment about the leak checker and session tickets stays next to `setSslOption`.

I could tell the formatter to leave long concatenations alone, or switch it off around the case tables. But the gain of one uniform rule outweighs the few places that now take an extra line, such as the `reply(` call in `Respond`. Keeping exceptions would bring back the inconsistency this work is meant to remove.

There is no new behaviour to test. What matters is that the project still builds and the existing tests, such as the new-version checks against this server, pass unchanged. That shows the reformat did not alter request paths, reply bytes or certificate handling. I also want running the formatter a second time to produce no changes, so the layout is stable and can be checked automatically from now on.